Capture lines are read and written two different ways today. Single-line parsing and formatting work on QStrings, while loading a whole file goes through a separate byte-level copy of the same field logic. The two can drift apart, and a QString per field is wasted work. I want one line writer and one line reader, working on Latin-1 bytes, used by saving, loading and corvane-cli's capture. That way every path agrees on exactly the same format.

Right now FormatGpoLine returns a QString per row, NextGpoField splits a QString, and rowOfLine plus ParseGpoLine parse a QString line. The whole-file decoder doesn't use any of these. It has its own Span struct, nextField and appendLine, which repeat the trim and comma rules on raw bytes. So there are two implementations of the same grammar, and only the fuzz check and the line-shape tests keep them equal. Rather than keep Span as a private twin, I'll make the public functions work on QLatin1String views. NextGpoField then takes and returns views into the line's bytes. ParseGpoLine takes the line's Latin-1 bytes. FormatGpoLine appends into a QByteArray without the line end, writing '?' for characters outside Latin-1 and a space for embedded line breaks. rowOfLine goes away. The decoder's loop inlines these same functions instead of carrying its own struct.

There are edge cases to watch. An empty view may have null data, so I must not pass it to memchr. Trimming must stay limited to bytes at or below space, so a no-break space is kept. An empty generator field still moves the rest into the generator and leaves the comment empty. Callers have to change: the tests convert to Latin-1 before parsing, the benchmark decodes formatted bytes, and the fuzz check changes to "each formatted line parsed alone gives the row back". Tests should also pin that the formatted lines, each followed by CRLF, equal encode exactly.